In the ParallelListsStayInStep surface test, a gtest assertion is the body of a brace-less `if (!m.bDirect3D)`. Readers and linters find this ambiguous, and some compilers warn about the macro's dangling else. Make the conditional check explicit without changing what the test verifies.

The test loops over modes. After checking widths and that the third entry of infos has nDDMemType equal to 1, it checks the same field on the third entry of sds, but only when the mode is not Direct3D. That check is written as a one-line if with no braces around EXPECT_EQ. gtest's EXPECT macros expand to if/else constructs internally, so a brace-less outer if can draw dangling-else warnings such as -Wdangling-else. It also reads as fragile next to the streaming-style assertions around it.

The fix is to wrap the body in braces. That matches the usual style and leaves the logic unchanged: sds is checked only when bDirect3D is false, and infos is always checked. Nothing else has to change. The DDRemoveSurfaceFromList checks that follow, one with a stranger surface and one with an element of sds, run exactly as before. Other one-line EXPECT conditionals elsewhere in the tests probably deserve the same look. The test's behaviour stays identical, so no new assertion is needed.